When a book is converted to PDF, two kinds of text come out wrong. Underlined and struck-through text (u, ins, s, strike, del, or a text-decoration style) is printed without its lines, because MuPDF 1.21's story layout draws none. A word too wide for its box, such as a long identifier in indented code, a long word in a narrow table cell or a big heading, runs past the edge of the box or off the side of the page. Both should render properly, and the user should get a warning when characters still run past the page side.

Today LayPiece lays a piece out with PlaceStory, then retries with WithLeadingLine, and then without inline breaks under NoBreakStyle, whenever MuPDF stalls or misplaces characters. Each stretch is measured with pageslices::Measure and drawn band by band with DrawSlice. Nothing looks at where individual words ended up. So a token that linebreaks could not anticipate, because its character-count limits are guesses made without the layout, overflows silently. Decorations get lost entirely, because MuPDF produces no strokes for them.

For tokens, I want to work from what the layout actually did rather than refine the guesses. linebreaks::FindTokens and MarkTokens wrap every token in an unknown inline element whose id carries its index. I lay that marked markup out as a probe and ask fz_story_positions where each token landed. Measure, now told the area's sides, reports glyphs that stray past a side or into the next cell. StrayingTokens maps each stray to the token containing it, or, when the glyph belongs to no token, to the nearest token on its left within a line's height. It computes the room the token has and the characters per piece that fit, shrunk by 0.9 because glyph widths vary and a soft hyphen adds one more. A token that starts inside another straying token on the same line has only been run into, so I leave it alone. Then BreakTokens rewrites the text and I lay it out again, for up to three rounds, stopping early when nothing strays or nothing can be broken further. The probe must use the same attempt PlacePiece settled on the first time, so the retry ladder becomes a PlacePiece helper with a starting attempt. Otherwise positions from one style would be applied to another.

Because fz_try leaves by longjmp, every vector, string and map has to be declared before the try block. The probe stretches need dropping in the always block as well.

For decorations, a stylefeatures pass wraps each decorated word in an element whose id is DecorationElement followed by one kind letter: u, s or b. PlaceStory asks positions only when the markup contains that element, or when token places are wanted. The position rect comes from font metrics, not ink, so I pass those rects to Measure and use the inked boxes it returns. An empty inked box is a space the layout counted in with the following word, and I skip it. Adjacent words of the same kind on the same baseline join into one run when the gap is under 0.4 em, which covers the space between them. I put the baseline at 0.8 em, the underline 0.1 em below it and the strike 0.28 em above it, with a thickness of a sixteenth of an em but never under 0.5. The lines are stored on the Stretch, and LayStretch draws those whose middle falls in the band being drawn, moved down the same way as the slice. They are always black, because positions carry no colour; that is a known limit.

Characters still outside after all of this are counted into a new outside total that is threaded through RunStories, and WriteBookPdf turns it into a warning.

Tests should pin down the following. MarkDecorations marks each word with the right kind, including nesting and text-decoration:none. FindTokens skips head and style content and flags preformatted text. A long identifier in deeply indented pre ends up within the area once broken. An underline run spans the space between words but does not cross a line change.